Dialogs each decide on their own where they appear when shown. TAyCarga and TFDetalle centre on the screen, and TFReparacion centres on the main window. The pending-row dialogs use a separate base class. The placement rules should be stated in one place so every form behaves the same and new forms get it without extra code.

Right now TFClientes and its siblings (TFImprenta, TFCDetalles, TFGMaquina, TFPresentaciones, TFAnular, TFAnulaMaquina) derive from PendingRowDialog, which takes the table whose row the caller left in insert or edit state. Other dialogs derive from plain QDialog and override showEvent to position themselves. TAyCarga and TFDetalle centre on the screen, and TFReparacion centres on the main window when the show is not spontaneous. That logic is copied in several places. TFDetalle even skips the spontaneous check, so it probably re-centres when restored from the task bar.

I'm folding both concerns into one FormDialog base. It takes an optional table, which keeps the pending-row behaviour for TFClientes, and a placement setting. For this file, the only changes are the constructor base and the header include and inheritance. The window flags and the TCliente argument stay as they are.

Tests should pin down two things. Closing TFClientes by any path still drops unsaved row changes. Restoring a minimised dialog does not move it.